The hostile-files test has drifted past its purpose. Besides making each reader face a missing file, a named pipe, an endless device and a folder, it runs the data checker over five replaced pictures, including two that claim more pixels than their bytes hold, and pins exact wording for each. That overlaps what the bitmap decoder and data checker tests already cover. Any change to a checker message then breaks this test too. I want it back to its stated subject, with one check that the data checker reports a named pipe once and does not block.

Right now the test named EachReaderRefusesWhatItCannotUseWithItsUsualOutcome does two jobs. First it points each reader (map loader, bitmap loader, dump reader) at a pipe, a folder and similar files and checks each reader's usual outcome. Then it copies the game's map and gfx folders into a scratch data directory and checks that RunDataCheckTo returns 0 on the untouched copy. After that it loops over a table of Case entries, each built from a std::function, that swaps gfx/back00over.tga for a named pipe, a symlink to /dev/zero, a folder, a TGA claiming 8192x8192 backed by five bytes, or a 100x100 TGA whose 40 runs of 128 pixels stop short. For each case it expects status 1 and a first line starting with the picture's path and a specific message.

The last two cases are not really about hostile files. They check the decoder's "the file ends early: it supplies N of the M pixels" wording, which is the TGA decoder's own business and the data checker's reporting of it. The top-of-file comment names "a picture that claims more than its bytes" and the comment on the test names "each picture that claims more than it holds", so the scope creep is also in the file's description. With the wording pinned here, any edit to those messages has to be made in two places. The endless-device and folder variants for the checker also repeat refusals that the reader loops above already cover for the other readers. The decoder and checker tests should cover these refusals for the checker itself, but I still need to confirm they do before I drop them here.

I considered keeping the table and only deleting the two oversized-picture rows. But the remaining rows would all expect the same "cannot open the file" line, and keeping a lambda table plus <functional> for three near-identical rows is more machinery than it is worth. What the checker needs to show in this file is one thing: a path that would block a naive open gets reported and the run returns. A named pipe is the sharpest test of that, because an open on it for reading with no writer waits. So I keep only the pipe, made inline with mkfifo. I switch that to ASSERT_EQ on the return value, so a failed mkfifo stops the test instead of producing a confusing checker result.

The baseline run stays. It has to show the unmodified data checks clean (status 0) before the pipe goes in. Otherwise a status of 1 later proves nothing. Then I remove the picture, create the fifo, run the checker again, and expect status 1 with output starting with exactly "gfx/back00over.tga: cannot open the file\n". Including the newline pins that the line ends there rather than merely beginning with the text. The picture path is derived from the data string so the two cannot diverge.

For edge cases, the pipe has no writer, so if the checker opened it blocking the test would hang. That hang is exactly what this assertion is there to catch. The rfind(…, 0) == 0 idiom keeps the check on the first line, so a second problem line would still pass. That is fine, since the baseline shows the rest of the data is clean. Since the test creates the pipe, there is no leftover state beyond the scratch directory the fixture already owns.

The header comment and the test comment both need to lose the mention of pictures that claim more than they hold. I'll add a note where the checker section starts explaining that the other refusals and the short-picture reports belong to the decoder and checker tests. <functional> goes, since nothing else here uses it. The TgaFile and WriteAll helpers may now be unused in this file. I need to check whether other tests in it still call them.